The polygon helper functions declared in this header (the reversal routine, CleanMultVert and KeepTag_f) sit in the global namespace. Their short, generic names can collide with other code or libraries that get linked in. They should live under the project's own namespace so callers refer to them unambiguously.

The header declares free functions at global scope, among them CleanMultVert and KeepTag_f. Each takes raw arrays: vertex coordinates as short[][2], the circuit arrays Z, I and C, and a tag character t. Names like these are easy to reuse elsewhere, and at global scope some clashes only show up at link time. The fix I'm going for is to wrap every declaration in namespace ar. I prefer that to renaming each function with a prefix, because the signatures stay as they are and call sites that already sit inside ar need no edits. The namespace has to enclose all the declarations after #pragma once, through to the end of the file.

Other work follows from this. The matching definitions in the implementation file probably need the same namespace wrapper, or else callers will hit unresolved symbols. Callers outside ar need to qualify their calls or add a using declaration. Those files still need a look. A build plus link of everything that calls these functions is the real check. An existing polygon test should keep producing the same results, since behaviour does not change.